Controller buttons are hard-wired to the game's keys today. A is always Z, B is always C, Y is always O, Back is always Q and Start is always P. Players can't choose which button does what, and X and the shoulder buttons do nothing at all. I want the button-to-key assignments to come from the player's saved bindings, including a button set to "none". A new choice should take effect immediately, even for a button being held while it changes. The D-pad and left stick should stay the arrows in every case.

Right now PadState keeps its pressed buttons as a KeyMask. setButton converts each PadButton to a key right away through a fixed keyOf switch, so the game's key is decided at press time and nothing about the button itself is kept. heldKeys returns that mask plus the stick's leans. Because of this, a binding has nothing to act on: by the time bindings matter, the state only knows Z, not that A was the button pressed.

I'll have PadState store the raw buttons instead, one bit per PadButton in a std::uint32_t. heldKeys then takes a KeyBindings and resolves the mapping at read time. For each key, it checks the bound button, skipping NoButton. The D-pad keeps a fixed table mapping to the arrows, and the stick leans work as before. GamepadKeys keeps its own copy of the bindings, starting from KeyBindings::defaults(), so behaviour is unchanged until settings arrive. setBindings stores the new copy and calls sync(). Since sync compares against held_ and emits downs and ups to the latches, a held A bound away from Z releases Z and presses the new key with no further button event. The PadButton enum moves into key_bindings.h so the settings code can name buttons, and it gains X and the two shoulders. The SDL side needs to map those buttons, feed pressed buttons to whatever captures a new binding, and pass the loaded bindings in through a small hook.

The test should check four things. A held button keeps its old key until setBindings is called. After the call, Z reads up and the newly bound key reads down with pressedSinceLastQuery set. A newly bound button such as X produces Z. DPadLeft still gives Left.